Each companion window's test for "a household chosen again shows what is stored" repeats the same wiring. It builds a "find family" and a "find individual" road by hand, and each road scripts its dialog. The only thing that differs is which finder buttons get clicked. I want the shared check to own that wiring, so the window tests stay short and cannot drift apart.

Today ExpectEachRoadToAHouseholdShowsWhatIsStored takes a vector of CompanionMove roads. Both the lookup and front-desk tests build that vector inline. In each one, a lambda installs a qel::ui::ModalShowOverride that answers the dialog with CallFamily(dialog, baker) or CallIndividual(dialog, bob), then clicks the form's button. The dialog scripting is identical between the two tests, and the ids already reach the helper as familyId and indivId. The one thing each test truly owns is how to click Find Family and Find Individual on its window, and the two windows name those buttons differently.

I'll rename the helper to ExpectFindersShowWhatIsStored and have it take two std::function<void()> clickers. It will build the two roads itself, wrapping each clicker in a ModalShowOverride that captures familyId or indivId. I'm not adding a generic callback that takes a dialog, because the tests would end up repeating the override again. The header comment must say that the helper now scripts the finder dialogs. Behaviour should stay the same: both roads run in order, each road rename and e-mail change happens before it, and each test still ends with no prompts shown.